Once files are sent, the main window says nothing about how far a long print run has got or what happened to the job afterwards. The user wants the status bar to show the run's progress and the last job's state. The user also wants to be able to stop a run without the window hanging.

Today main builds the platform spooler and printer catalog from the same DirectOptions and hands both to frmMain. The window has nothing that can ask a printer queue about a job it has already submitted. Following a job means asking about it repeatedly, roughly once a second. That polling can block, so it belongs on a worker thread the window owns and not on the GUI thread. The window therefore needs a JobMonitor, and main should make it the same way it makes its siblings: a platform factory, MakePlatformJobMonitor(directOptions), held in a unique_ptr and passed into the frmMain constructor by reference.

The monitor is declared before the window, so it outlives it. The window still has to stop its follower thread and wait for it in its destructor, because a pending question on that thread would otherwise outlive the controls it reports to. The header and the constructor both gain the monitor parameter. Every test that builds frmMain needs a FakeJobMonitor, and the test fixture must close the monitor before it resets the window. Tests should confirm that a window built with a fake monitor starts up in the same order as before. They should also confirm that tearing the window down while the follower is still waiting does not hang.